The report widget named "txtReport" is becoming a dedicated report view and will no longer be a plain text edit. The main-window test still reads it as a QPlainTextEdit, so it would break. The test needs to keep confirming that the view shows the freshly computed report.

Right now computeInFieldModeOffersExport clicks btnCompute and checks that session.ReportText contains "Files:a.csv+b.csv". It then finds the child "txtReport" in reportWindow() as a QPlainTextEdit and checks that toPlainText() contains the same text. Once that child is a tandrel::ui::ReportView, the findChild cast returns null and the test crashes instead of failing cleanly. The QPlainTextEdit include also has no use after that.

I could add an accessor on ReportView and call it directly here. I'd rather have a test helper, ShownReport, in its own shown_report.h, because other tests will probably need "what text is visible" too and should get it the same way. The assertion keeps its meaning: the view must show the new report, not a stale one. I'll look at how ReportView renders its content so the helper returns the displayed text and not just what was stored on it.